The Prometheus /metrics endpoint gives no sign of whether a machine's engine is receiving kernel socket events or has fallen back to polling, and none of how many socket changes the kernel dropped. Fleet operators need both so they can find hosts that miss short-lived sockets. The fleet metrics test should require the new families and pass promtool.

This test checks that every expected metric family has its HELP and TYPE lines, and that the output passes promtool under the read boundary. The exporter now reports two more families from the server's collector state. ostrel_kernel_events is a gauge that is 1 while mode is events and 0 otherwise. ostrel_kernel_events_lost_total is a counter of the events the kernel could not queue. I am putting a gauge and a counter on /metrics rather than leaving this in /api/health only, because a fleet scrapes Prometheus, not the health JSON.

I add both names to the family list so HELP, TYPE and promtool cover them. Here the engine polls, so I also pin ostrel_kernel_events at 0, which keeps the "1 means events" meaning honest. The lost counter's value depends on the kernel, so I only check that the family exists. The integration test elsewhere checks for the 1 when kernel events run.